Policy and mortality-table facts are duplicated across the program. Policy counts, term use, maximum terms, list names and command-line names are each hard-coded in the dialog code, the command-line parser and the calculation record. Adding or renaming a policy means editing every copy and keeping them consistent. These facts should have one authoritative description that every part reads from.

Today this file defines PolicyLimits::PolicyCount, MaxTerm, UsesTerm and MinTerm by hand. PolicyCount returns 3 for insurance and 2 otherwise. MaxTerm returns 50 or 100. UsesTerm just checks that the index is not 0. Elsewhere the same knowledge appears as name arrays, literal dialog strings, a `currentRow() != 0` test and `m_nPolicyType == 1/2` checks in the net-income code. The root cause is that no single table describes the policies, so each caller encodes its own view.

I'm moving these definitions out of the dialog file so they sit beside a policy catalogue that also carries the dialog and command-line names. The calculation record will include that catalogue. Callers like OnSelchangePolicyList still use PolicyLimits::UsesTerm, so those functions must keep their signatures, and whatever now defines them needs checking that it derives from the catalogue. Tests should pin the counts, term bounds (min 0 for the first policy, 1 otherwise), that whole life and life annuity ignore the term, and that command-line names like "whole-life" and "national-male" still parse.